The TAXII server keeps identities, spelling groups and answers between requests. It decides whether they are still valid from a stamp of the database's committed state. That stamp moves on every commit, including ones to unrelated tables, so the kept data is thrown away far too often. A different database file put at the same path, even on the same inode, must also be served as itself and never with data kept for the old file.

Today `committed_state_stamp` gives a value for what a connection sees as committed. Its test checks that the value stays the same across reads and moves with every commit by another connection. It covers WAL mode, including after a `wal_checkpoint(RESTART)` and on a reader opened with `readonly_shm=1`, and rollback (`DELETE`) mode. That is exactly the weakness. A title update on `items` moves the stamp as much as a new ioc does, so everything kept is dropped. The stamp probably also comes from the state of the file and its log, not from the rows, so it probably cannot tell a second file on the same inode from the first. Patching the stamp for each journal mode would still tie validity to commits and not to the rows that matter.

So I plan to move the signal into the data itself. A one-row table holds two random tokens, one for indicators (`iocs`, `ioc_enrichment`) and one for `stix_identities`. Triggers on insert, update and delete of those tables replace the matching token with `randomblob(16)` in the same transaction, whichever program writes. Equal tokens in two snapshots then mean equal rows. A rolled-back change leaves the token as it was. A separately made file gets its own random tokens. Readers will key what they keep by these tokens, and the stamp probably goes away together with its test.

The schema tests need the new table in the list and a count of 14. A new test should show each token moving only for changes to its own tables and staying the same for `items` edits and rollbacks. A server test should swap in another file on the same inode and expect that file's own `created` values.